The station's main window has no working body yet. Its class is declared, but nothing builds the window, sets its captions, starts the live picture, reacts to keys or closes it. Opening the station should give the operator a frameless window at the working size, centred, with the stored interface language applied and the live preview running (or at least the window open if no capture device is found). Enter should freeze the picture and F5 should return to live, even while a client edit has the focus, but only while no overlay is open. Grid layouts should be restored on first show and saved on exit. A failing action should show an error rather than bring the station down.

Right now this file holds only the licence line and the include of the window's header. The header declares TFm_main with all its components, and its own comment splits the flows across several files: layout, settings, live view, clients, menus and history. This file is meant to hold creation, captions, keys and exit, and none of that exists. Without it the window cannot even be constructed, so the station cannot start.

In the constructor I want a fixed order, with each step commented. The stored language goes first, because every caption reads from the text slots through DisplayText. The frame buffer starts empty. Captions are set next. Then the window takes the working size of 1024 by 768, with the client strip Panel1 pinned to the bottom 162 pixels and the title spanning the top, and it is centred on the primary screen. After that the TVideoCapture is created over Panel2's rectangle, its grab and device-lost callbacks are wired, and ConfigureCapture is called. The window must open whether or not a capture machine is found. Last, the overlays get the window colour and are raised above the live picture. If the language is None, the English texts stay and no language item is checked.

Key handling is the subtle part. Overriding keyPressEvent on the window will not work, because a focused QLineEdit takes Enter and nothing reaches the window. The live-view test expects Enter in Edit1 to freeze the picture and still reach the edit. So I install an application-wide event filter that never consumes the event. The filter sees the same key press once for each widget it is delivered to, as it travels up the parent chain. I act only when the watched widget is the focus widget, or the window itself when nothing has focus, and only when that widget belongs to this window. That keeps other top-level windows out of it and makes each key count once. FormKeyDown does nothing while Panel1 is disabled, which is how an open overlay shows itself. Enter freezes only while Tag is 0 and F5 goes live only while Tag is 1, so a repeated key is harmless. The filter is removed in the destructor.

For the first show, I ignore spontaneous show events, for example after restoring from minimised, so that selecting slot 0 and focusing the strip happens only on real shows. Settings are loaded once behind a flag, and closeEvent saves them once behind a second flag, so a repeated close does not write twice.

Every operator action goes through a guarded wrapper that catches std::exception and passes its text to ui::reportError with the window as parent. Connections are built from one table of button-to-handler pairs rather than fifteen separate connect calls. The pane loop skips index 7, which is the frozen frame and not a slot. The language actions, gb, tw and English1, connect directly and unguarded. Exit is simply close(), so saving goes through closeEvent like any other way of closing. The other flow files must supply buildLayout, loadSettings, saveSettings, SelectSlot and the click handlers this file references, and CaptureSetup supplies ConfigureCapture.

The tests should pin down the key rules. Enter in an edit freezes and the edit still gets the key. Enter while frozen and F5 while live do nothing. F5 while frozen returns to live. With the search panel open, Enter leaves the preview running. The caption state should also be checked, Freeze versus Live and the enabled state of the Enter button, along with the frame buffer size after a freeze.